The thumbnail request queue's tests include a multi-threaded stress run: three busy-looping workers drain 20,000 jobs while the main thread pushes them. The file's header also promises that the queue is "safe across threads". That promise and that run should no longer belong to the queue's own test file. Its tests should cover only what the queue itself defines: newest served first, the oldest dropped past the cap, and clear returning what was queued. Each test should stay quick and deterministic.

Today the queue's test file has three kinds of cases. servesNewestFirst is data-driven and checks ordering and the cap. clearReturnsWhatWasQueued checks that clearing hands back the queued jobs and that the queue works again afterwards. workersTakeEachJobOnce starts three std::thread workers that spin on takeNewest with no waiting while 20,000 jobs are pushed. It then checks that every job index was taken exactly once. That last case is the only reason the file pulls in atomic, thread and vector. It also parses each job's file path to recover the index. It holds the whole suite to a claim of cross-thread safety that the header comment also repeats.

I am dropping that case and that claim rather than trying to make the stress run more reliable. The workers burn CPU while they poll, and a pass only shows that one interleaving happened to work. Whatever locking the loader needs around the queue is probably better judged where the queue is used. I still need to check how ThumbnailLoader shares the queue with its workers before I settle that. Once the test is gone, its slot declaration, the three includes and the "safe across threads" wording go with it.

The loader work alongside this is separate. Missing files now keep the plain file icon. The test for that compares against fallbackFileIcon at 80 by 80 when there is no content to guess from. The remaining queue tests should still pin down newest-first order, the cap, and clear followed by reuse.